In the standalone app, "Reset to default state" and "Load a saved state..." in the options menu replace the patch right away. Any unsaved changes are thrown out without a word. The page's own Open and New already ask first, and these two should behave the same way. Save, Discard or Cancel should be offered only while the patch has unsaved changes. When no page is on screen, the app should still ask in a native window. Choosing Save should go through the patch library's usual save dialog, and cancelling that dialog should keep everything as it is.

Today the standalone window's menu calls resetToDefaultState or chooseStateFile(false) directly, so the processor's patch is replaced with no check for unsaved changes. The page already asks before its own Open and New, but these menu items never reach the page. The editor is the natural place to put the question: it owns the page, and it already has the save dialog in the ql_patchSave listener. I'll add askBeforeReplacing(doing, go) to the editor and have the window route both menu items through it, wrapping `go` in a SafePointer because the answer arrives later.

With a page on screen, the editor sends "ql_askDiscard" carrying a request number from askCount and the "doing" text, and stores `go` in pendingAsks under that number. A later ql_discardAnswer looks up its req. Cancel, an unknown number and a missing req all do nothing. Each entry is used once, so a second answer to the same number has no effect. Going ahead should be deferred and not run inside the listener, because resetting may tear down the editor itself. A new page (ql_hello) can't answer the old page's questions, so pendingAsks gets cleared there.

Without a page, the editor asks itself through a new Seams::askNatively, which defaults to an alert window and answers 1 (save), 2 (discard) or 0 (cancel). If the patch has nothing unsaved it goes straight on. For Save, I'll pull the dialog-and-write code out of ql_patchSave into savePatchAs(title, done), so the page's Save and the native Save share one path. The done callback reports ok, the written path and any failure, and the failure is empty when the dialog was cancelled. `go` runs only after a successful save.

Tests should pin down several things. The ql_askDiscard payload. That Cancel, a stale req, a wrong req and a missing req all do nothing. That going ahead happens only after the event loop turns. That ql_hello drops pending questions. In native mode: no question when nothing is unsaved, the exact question text, Cancel and Discard, and Save with a cancelled dialog versus a chosen file that ends up existing.